Cleanup of leftover replacement temporaries decides a writer is gone purely from the process id in the file name. When a directory is shared between machines, containers, clones or separate process-id namespaces, that id belongs to someone else's process table. A live writer elsewhere can have its half-written file deleted, and stale files from elsewhere can linger forever. Temporaries need to record which machine and namespace wrote them, so only local writers are judged by process liveness and foreign ones are cleaned up only after a long period without writes. Replacements should also support flushing before the final commit.

Today a replacement's temporary file is named from the target's prefix followed by the process id, a counter and a random number. WriterHasEnded parses the leading number with strtol and reports the writer as ended when kill(pid, 0) fails with ESRCH, skipping our own pid. RemoveReplacementsBeside hands that predicate only the text after the prefix. Nothing in the name says where the pid came from. On a network share, in a container with its own pid namespace, or on a cloned machine, a pid that looks dead here may belong to a running writer, and we unlink its work. The reverse case also happens: a foreign file whose pid happens to be alive locally is never collected.

The fix is to put a writer tag before the pid in every temporary name and to judge liveness only when the tag is ours. A hostname alone is not enough, because clones and containers commonly share one. What actually scopes a pid is one kernel boot plus one pid namespace. So WriterMachine reads the first line of /proc/sys/kernel/random/boot_id and appends the readlink of /proc/self/ns/pid. It falls back to gethostname only when both are missing. The raw identity goes through os::WriterTagOf, kept in a shared header so the Windows side, which uses the computer name, produces the same shape. It is computed once in a static. The header's os::WriterProcessOn then splits a writer part into tag and pid and returns a pid only for our own tag.

For writers that are not ours, or whose names cannot be parsed at all (including files left in the old untagged format), process liveness means nothing. Instead I use age: the file counts as ended once its mtime is older than os::kForeignTemporaryAgeSeconds, meant to be a day. That requires the file's path, so the predicate in RemoveReplacementsBeside now takes the writer part and the path. RemoveAllReplacements' lambda simply gains the extra parameter and ignores it. I use lstat so a symlink is judged by its own time and not its target's. For local writers I keep the existing guards, not ended when the pid is non-positive or equal to getpid, and I add a bound at INT32_MAX so the cast to pid_t cannot wrap into some other id.

The age rule only protects a long-running foreign writer if its file keeps getting touched, so replacements get a Flush. It applies the requested last-write time with futimens, then calls fsync. An unflushed_ flag, set by Write and SetLastWriteTime, makes repeated flushes cheap no-ops. Commit now calls Flush before closing, checking the target and renaming, so the order at commit is the same as before. A failure in futimens now returns immediately instead of being carried in a status variable. The Windows replacement needs the same flag and flush. ThisMachineWriterTag is exposed in namespace os so tests can build names the way a local writer does.

Edge cases: ProcLine reads at most 128 bytes and keeps only the first line. An unreadable /proc yields an empty string and so the hostname path. A readlink result is capped below the buffer size.

Tests have to build expected names with the tag, so a Here(pid) helper replaces the bare pid strings in the existing stale-removal tests. The new case I care about is a writer started with unshare --pid --fork. Its pid inside its own namespace may collide with nothing or with a dead local pid, but its tag differs, so its live temporary must survive cleanup from the host namespace. A foreign-tagged file with an old mtime should be removed, and one with a fresh mtime should be kept.